Clicking a link while a download is waiting is silently ignored. The catch is in link navigation, in the video catalogue's video-page, latest-videos and related-videos links, and in the article library. Links should behave normally with no busy-download checks, so a busy state can never leave every link dead.

Right now `LinkCommands` holds a `Fetcher&` only so that `OnBeforeNavigate` can return true early whenever `fetcher_.Busy()` is set. That swallows the click before any command is looked up. `VideoCatalogue` has a similar guard. `DownloadInProgress()` combines `fetchingLatest_` with `fetcher_.Busy()` and cancels `VideosPageLink`, `LatestVideosLink` and `RelatedVideosLink`. The article library is covered by a test that expects nothing to start while the fetcher is busy, so it probably has the same check. These guards are spread across classes, and they all depend on one flag. If that flag is ever wrong, the whole UI stops responding to links without telling the user.

I will drop the guards outright rather than centralise them. `LinkCommands` then has no use for the fetcher, so it leaves both the constructor and the members, along with the `web/Fetcher.h` include. Every place that constructs `LinkCommands` has to be updated. `VideoCatalogue` still keeps `fetcher_`, because `VideoFeedClient` uses it. Whether `fetchingLatest_` is still needed should be checked. The article library's own busy check and its `NothingStartsWhileAnotherDownloadWaits` test go away. The fake fetcher's `busy` field may then be unused.